The test that draws the main-window pictures for the documentation makes only an English and a Simplified Chinese picture. The program also ships a Traditional Chinese interface and manual, so the docs need a matching main-window picture in that language as well.

Today the DocsPictures test walks a small table of language name and file name pairs, switches the frame to each language, polls, and writes the picture. It does this when VELMORA_WRITE_DOCS_PICTURES=1 is set. The table holds EnglishUS and ChineseS only. The F1 help now opens help/<language>/index.html for EnglishUS, ChineseS and ChineseT, and the shipped manual is expected to have a first page in all three. So a Traditional Chinese manual probably wants its own main-window picture rather than reusing the Simplified one.

The simplest fix is one more entry in the table: ChineseT mapped to main-window-zht.png, next to the existing zh naming. The loop and SwitchLanguage already take any language name, so nothing else in the test needs to change. I also update the header comment so it lists all three files. The Traditional Chinese manual pages probably need to reference the new picture, and that still needs a look.